The game engine is moving its player and panel arrays to count from 0, while the operator still counts players and panels from 1 on the keys, screen, files and pages. The test helpers for playing a game still hand 1-based numbers straight to the engine. As a result, every scripted take, wrong answer and attack target lands one player or panel off. The helpers should keep reading like the operator, with player 1 and panel 1 meaning the first of each, while the engine receives the indices it now expects.

Right now `Take` and `Wrong` pass `player` and `panel` unchanged to `SelectPlayer` and `TakePanel`, and `ClearTarget` does the same with `ClickPanel`. Those engine calls now expect 0-based indices, and `SelectPlayer` rejects anything below 0 or at or above `PlayerCount`. So a test calling `Take(3, …)` would be refused, and `Take(1, 1)` would select the second player. `FillBoard` scans `s().Cell(panel)` starting at 1. I am assuming `Cell` is indexed like the engine, so the scan would skip the first panel. I could rewrite every call site to pass 0-based values, but tests like `t.Take(1, 1)` read naturally as the operator speaks. The conversion belongs at this one edge, using `PlayerIndex` and `PanelIndex`. I'll add a comment saying the helpers count the way the operator does.

Inside `FillBoard` the loop scans cells by index, so I start `panel` and `target` at 0 and convert back with `PanelNumber` before calling `Take` or `ClearTarget`. The rotation `player % kPlayerCount + 1` stays in operator numbers, because it only feeds `Take`. The tests that assert on `Score`, `AnswerPlayer` or `CorrectCount`, or that call `game.TakePanel` directly, have to move to indices. A filled board should end with `TakenCount == PanelCount` and scores that match the board.